The "largest magnitude among these samples" helper exists twice: as a private copy in the LP residual and synthesis filter code, taking a begin/end pointer pair, and as another private copy in the ten-pulse codebook search, taking a pointer and a count. Two versions with different argument conventions can drift apart and invite off-by-one mistakes when code moves between them. I want one shared definition used by both, with the filters' results staying bit-for-bit the same.

In this file, `residual` and `synthesis_filter` decide whether they can take the exact, non-saturating path. They compare the largest input magnitude with `fitting_magnitude(a)`, which is `kMax32 / (2 * sum|a[j]|)`. `residual` scans from `x - kLpOrder` up to but not including `x + length`. `synthesis_filter` scans `mem` over `kLpOrder` samples and `x` over `length` samples. The codebook file has the same loop with a (pointer, count) signature. I am putting a single inline version into the exact-sums header. The bound reasoning already lives there, and `energy_of` there already takes (pointer, length), so I keep the count form rather than this file's pointer-range form. Both local copies then go away, and the header needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The conversion has to keep the exact ranges. `residual` becomes a count of `kLpOrder + length` starting at `x - kLpOrder`, which is the same half-open span. The two `synthesis_filter` calls become `(mem, kLpOrder)` and `(x, length)`. Widening to int32 before `std::abs` is kept, so -32768 still reads as 32768 and the `<=` comparison against the bound is unchanged. A test should show that `residual` and `synthesis_filter` give identical outputs and identical overflow flags before and after. It should use inputs right at the fitting bound, including -32768 at the first past sample `x[-kLpOrder]` and at the last sample, so that a shifted range would show up.